When a chosen folder has no data database, checking the data set warns through its own separate message box rather than the usual folder-state notice. The missing data should be reported once, through the same notice as other folder states, so batch runs record the reason too.

Today, when the list is not damaged, CheckDataSetState asks db::DM().DataFileExists for the data file in the folder. If the file is missing, it shows the kNoFinancialData warning itself and returns NoData. Only after that does it ask sentaku.CheckFolderState. That warning bypasses the ShowState notice hook. In a batch run, that hook is what copies the first line into the item's reason, so the item probably ends up with no reason. If CheckFolderState also reports the missing file, the user could see the problem twice. The pre-check also costs an extra database round trip, with its own FatalDbError check.

I want to drop the pre-check and let CheckFolderState report the missing file as "no data", returning kStateNone, which already maps to NoData. I still need to confirm that it really does this, and whether kNoFinancialData is used anywhere else. The damaged-list path and the Lost checks stay as they are. A test should check that a folder without the data file gives NoData, exactly one notice through ShowState, and a recorded reason in batch mode.